Exporting an HTML or MHT page builds the whole page in memory and then writes it. For MHT, the page is copied a second time while it is wrapped. Large reports therefore hold several full copies of the page at once.

Files a request names, such as a script or stylesheet, are checked by path and then opened separately. Whatever sits at that path when it is opened gets read: a FIFO can hang the export, and a file that has grown can go past the 1 MiB limit.

Pages should go to disk as they are made, and the previous output should stay in place until the new page is complete. Named files should be checked on the same file that is read.

Today `readNamedFile` does three separate steps. It calls `stat` on the path and requires a regular file. It then rejects anything over 1 MiB. Finally it reopens the path with an `ifstream` and slurps it. Between the `stat` and the open, the path can start pointing at something else. A FIFO or device could then be waited on indefinitely, and a file that grew past the limit would be read in full. There is also a smaller wart in the error path. When `stat` succeeds but the file isn't regular, the message reports `strerror(errno)` if `errno` happens to be nonzero from some earlier call, instead of "not a regular file".

I want one open, with the type and size checked on that descriptor and the read capped at the limit. The project has a fetch helper that reads a path up to a byte limit and returns a reason string. I'll route through it with `1 << 20` and keep the "cannot read the <what> <path>: " prefix. The oversize case then changes wording: it loses its own "is larger than 1 MiB" sentence and carries whatever reason the helper gives. That is worth noting for anyone matching on the text.

For pages, the export branch calls `kovarender::renderPage` to get a string. For MHT it then passes that string through `wrapMht`, which concatenates header, page and trailer into yet another string. Only after that does `vxio::replaceFile` write the result. So peak memory is the page, probably at least twice over.

`renderPage` already has a sink form: the command-line renderer uses it to stream to stdout. Files already have a replacement writer with open, write, commit and abandon. Using the two together keeps the old output intact until commit. The one awkward piece is the MHT wrapper, because it takes the finished page as an argument. I'll split it into a head that takes the location and a tail, sharing one boundary constant, and declare both in the export header in place of `wrapMht`. Any other caller of `wrapMht` still needs a look. The location string stays `file:///` plus the last path component, the same as now.

Error handling needs care, because a false return from `renderPage` can mean two different things. Either my sink refused a write, or the renderer itself failed. I expect the latter is the renderer running out of room for its own temporary file. I'll track a `writeFailed` flag in the sink. After a failed write, calling `commit` reports the underlying reason and replaces nothing, the same way the CLI path relies on it. If that yields a message, I use it. Otherwise I report that there was no room for the page's temporary file. When writing or rendering the page fails, I `abandon` the replacement. If the open itself fails, the reason comes straight from `open`. The CLI render command should get the same treatment, streaming into a replacement file instead of `writeFileAtomic`. There it also makes sense to drop the source bytes once they have been parsed.

Tests should cover the following:
- A named script or stylesheet that is a FIFO fails promptly instead of blocking.
- One just over 1 MiB is refused, and one at or under the limit is read exactly.
- MHT output is byte-for-byte what the old wrapper produced, including the boundary, the CRLFs and the closing delimiter.
- Plain HTML output is unchanged.
- When a write fails partway through (say, a full or read-only target), the previous output file is left untouched, no partial file remains, and the error starts with "cannot write".